Some of our C++ sources, the edit-control tests among them, don't match the project's agreed formatting. In some switch statements the case labels sit flush with the switch keyword, and several short cases are crammed onto one line. Some statements and range-for headers run past the column limit, and trailing comments and initializer tables are aligned by hand in ways the style doesn't call for. I'd like these sources brought into line with the configured style so that diffs stay readable and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the test fixture that walks through each edit kind has a switch over C.Kind. Its case labels sit at the same indentation as the switch, and the simple cases put the assignment and the break on the label's line: ekPlain and Make<TQelEdit>(), ekInt, ekFloat. The braced cases such as ekIntNoNegatives and ekFloatGerman already spread over several lines, so the block mixes two shapes. The label-position test switches on C.Position over elpAbove, elpBelow, elpLeft and elpRight, and it has the same flush labels. The range-for in the input-options test builds an initializer list of three static_casts to TQelBaseEdit* on one line that is longer than the configured limit.

This is layout drift, not a logic problem. Either these lines were written by hand before the formatter settings were settled, or the settings now ask for indented case labels and no short cases on a single line. The other sources show the same pattern. The changeEvent switch in the edit implementation has flush labels. CurrentFontColor puts a long if and its return on one line. The keyPressEvent condition for the Ctrl+N null shortcut breaks at an awkward place. The trailing comments in the style colour struct are padded into one column across unrelated members. The style tables are hand-aligned in fixed rows.

I want the formatter to make these changes, not me. Hand-fixing each spot would only bring back the inconsistency I'm trying to remove, and the next person to run the formatter would get a noisy diff anyway. So I'll run it over every affected file in one pass and accept its output: case labels indented one level inside the switch, every case body on its own lines, long expressions wrapped at operators or after the colon of the range-for, and short bodies such as SetAsScaledFloat folded onto one line where the style allows it. I won't argue with the alignment it picks for the TTMSStyle and StyleNames tables, even where a hand layout reads a little better. Consistency is the point.

The edge cases are about keeping meaning intact. The braced case blocks that declare locals (I, F, S) must keep their braces, because the declarations need that scope. Only their indentation should change. Every break has to stay where it is so that no fall-through appears. In changeEvent, PaletteChange has to keep falling through to StyleChange. The wrapped boolean conditions must keep their grouping, so I'll check that the parentheses around the Ctrl+N alternatives are untouched. The static_casts in the range-for must stay in the same order. The table entries must keep their order too, because OrvikStyle2TMSStyle indexes Styles by position and the gallery test names its screenshots from StyleNames by index.

Nothing outside formatting should change. No identifiers, expected values or geometry constants move. The offsets in the label test, such as 100 - 6 - LS.height() and 256 + LS.width(), stay character for character. Comments stay attached to the same members even after their alignment shifts.

For verification, the existing tests already cover everything. The tests for edit-kind key filtering, for input options and for label placement, and the look gallery, should all build and pass with no change to any expectation, since the behaviour is identical. The useful extra check is idempotence. Running the formatter again over the touched files should produce no further edits, which shows the tree now matches the configuration and won't drift on the next save.